When a program is killed while it is saving, the partial temporary copy of the file it was writing stays in the folder for good. Repeated crashes pile these copies up next to the saves. The next program that writes the same file should clear away what dead writers left behind. It must never touch a temporary that a still-running writer is using, and never touch the temporaries of other files. That way a kill in mid-save leaves no lasting litter, and concurrent saving from several programs keeps working.

ReplaceFileAtomically writes the contents to a hidden temporary next to the target and then moves it into place. The temporary's name starts with the folder, a dot, the file name, a dot, the writer's pid and a dot. If the process dies before the move, nothing ever removes that temporary. The pid in the name lets me tell a dead writer from a live one, so the next writer of the same file can do the cleanup.

Before writing, I plan to scan the folder for entries of the form "." + name + "." + digits + "." … ".tmp". I parse the digits as a pid. I skip anything with no digits, no dot after them, a pid of zero, or my own pid. I cap the parse so it cannot overflow. I unlink an entry only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that temporary stays. I cannot simply delete every matching temporary: two programs may be saving the same file at once, and removing the other one's temporary would make its save fail. A reused pid keeps a stale file around a little longer, which is harmless. Matching on the full "." + name + "." prefix leaves other files' temporaries alone. When the path has no slash the folder has to be "./", so that joining it with the entry name forms a valid path.

The tests should pin this down. A unit test should fork and reap a child to get a pid that is certainly dead. It should then check that the dead writer's temporaries go, and that these stay: pid 1's, our own pid's, another file's, a non-numeric pid's, and ones with a non-.tmp extension. The kill-in-mid-save process test should check that at most one temporary exists after each kill, and that none are left after a fresh save.